The hidepid test in the process-fault suite is unreliable in two ways. On a host that refuses to let the test's namespace mount /proc with a hidepid option, the script fails at the mount. The test then reports a plain failure with a non-zero exit code, as if Kelvane were broken. On a busy machine the two burner processes, each running two threads, can fall under the usage limit Kelvane judges against, so the visible one may not be recorded. The test should skip, with the reason given, when the environment cannot run it, and should fail only when Kelvane is wrong.

The script runs under set -e. It mounts a fresh proc on /proc with hidepid taken from $1, then starts a root burner and one owned by nobody, each with --threads 2. It waits until both show their names in /proc/<pid>/comm and finally runs Kelvane as nobody. If the mount is refused, set -e ends the shell with whatever code mount returns. The test then only sees expectations such as EXPECT_EQ(result.exitCode, 0) fail, and nothing tells an environment limit apart from a real defect.

I'll append "|| exit 97" to the mount line so a refused mount gives a distinct code. Right after run.wait() I'll check for 97 and call GTEST_SKIP() with result.err, so the kernel's complaint shows in the skip message. I chose 97 because it is unlikely to collide with a code Kelvane or the shell would produce. If Kelvane ever did exit 97 on its own, the test would wrongly skip, which is worth keeping in mind. The skip comes before the exit-code and stderr expectations so they don't fire first. Because the skip sits inside the loop over cases, the first refused hidepid value skips the whole test. That fits, since the cause is the host and not the case.

Separately, I'll raise both burners to --threads 3 so their usage stays over the limit even when other load steals CPU. I'll update the comment to give that reason. I'll also record that mounting proc anew inside a new PID namespace gives a proc instance of its own, whereas remounting the existing /proc would change it for the whole system. That keeps anyone from "simplifying" the mount into a remount. The test should still pin down that Kelvane exits 0 with empty stderr and that starts are recorded for the visible burner.